Several tests reach into the OpenMP runtime directly: they include its header, read the default team size from it, and change that default by calling its setters. That ties the suite to one threading backend and to runtime state that one test can leak into another. The tests should check the thread-count behaviour only through the project's own functions and the `OMP_NUM_THREADS` environment variable users actually set. They should still prove three things: an explicit request is honoured, the default follows the environment, and a huge default is capped like any other request.

Today `RequestsAndCap` takes its expected fallback from `omp_get_max_threads()`. `DefaultIsCappedToo` calls `omp_set_num_threads(100000)` and expects `resolve_thread_count(0)` and `resolve_thread_count(-3)` to return `max_thread_count()`. It then sets 3 and expects 3, and finally restores the old value. Both tests depend on the OpenMP API and mutate process-wide runtime state. A sibling test in another file also uses `#pragma omp parallel for`, and a comment elsewhere talks about an OpenMP pool. The suite is probably meant to stop assuming OpenMP at all, so every test needs to express its expectations without it.

For the request table, I take the fallback from the function under test: `resolve_thread_count(0)` is by definition what every request of 0 or less resolves to. That alone would be circular, so I also assert it is at least 1 and at most `max_thread_count()`.

For the environment case, simply calling `setenv` inside the running test would not work. `OMP_NUM_THREADS` is read when the process starts, so changing it later has no effect. The honest way is a death test in threadsafe style, which starts the test binary afresh with the current environment. For each row I set the variable and run `EXPECT_EXIT`. The child checks both `resolve_thread_count(0)` and `resolve_thread_count(-3)` against the expected value and reports the result through its exit code with `std::_Exit`. That call skips atexit handlers and static destructors, which is what I want in a child. The rows are "3" expecting 3, and "100000" expecting the cap. The death-test naming suffix keeps these tests ordered first, as gtest wants.

The main edge case is the environment of the outer process. The developer may already have `OMP_NUM_THREADS` set, so I save it beforehand. Afterwards I restore it, or unset it if it was absent, so later tests see what they would have seen anyway. `SCOPED_TRACE` on the value makes a failing row identifiable. I need `<cstdlib>` for `getenv`, `_Exit` and `setenv`, and I no longer include `<omp.h>`. The same decoupling is needed elsewhere. The compute-control counter test should use plain `std::thread` workers that all start before any adds, so the increments really overlap. The neighbour-list comment should speak of the process's thread count rather than an OpenMP pool.